Saving a table closes it and opens it again at once, and every tag index then reads all its pages from disk again. That makes repeated saves on large indexes slow. Pages read before a save should carry over to the reopened index. They must never hide a change that another writer made to the file in between.

Right now closeTable flushes when it keeps changes and then resets every tag's index, which drops each NtxIndex's node cache. The next open starts with an empty cache, so everything read before the save is thrown away even though the file has not changed. I want a park() step on NtxIndex. After a successful flush it hands a clean cache to a process-wide table keyed by path, and open() takes that cache over only if the file's identity (device, inode, size, mtime, through the new File::identity) and the header bytes still match, within a short window. A plain time-based reuse, or trusting the path alone, would be wrong when another context or process writes the file in between.

There are edge cases to handle. Dirty or freed nodes, or a dirty header, mean the cache should not be parked. Any write through markWriting, and any NtxBuilder::write of the same path, must forget the parked entry. The table must stay small, since each entry holds a whole page cache. The epoch has to move on whenever nodes_ changes hands.

A test should close a table, have a second context change keys, reopen the table, and seek the changed value. It should also run repeated close and reopen cycles and confirm the table stays consistent.